The note table writer creates and names its own files ("note_table_ntsc.h" or "note_table_pal.h") in the current directory. This means the song check and any other caller cannot run the same conversion steps without writing files. The writer should put its text wherever the caller asks, so the whole conversion can run with or without touching the disk.

Right now write_note_table picks a file name from `ntsc` and opens it with OutputFile::create. It writes the hi and lo blocks built from table_rows and then closes the file. The other steps, such as write_sequence_tables and encode_patterns, already take a TextSink, and report_size is moving to one as well. The note table is the one step that still ties itself to a file. Because of that, the check path had to duplicate the conversion in its own find_problems instead of sharing one run. I'll have it take a `const TextSink& table` and leave opening, naming and closing to whoever provides the sink. That matches the other steps. It also lets one run_conversion drive both the file outputs and a sink that throws the text away.

Without the close, the function returns an empty Status once both blocks are written. A write error from the sink still returns at once and skips the second block. The header comment and the include of output_file.h, which is where TextSink is declared, have to move into the header. A test should feed a string sink and check that both blocks come out in order for PAL and NTSC. It should also check that a failing sink stops after the first block.